Every meeting in a run recomputes the behaviour curve from the genome, and also reconverts the valuations and sensibilities, even though the live genomes stay fixed for the whole generation. That repeated work slows long runs. The results of every decision must stay bit-for-bit identical.

Today each decision calls evalBehaviour01 on the genome half. From the comment I am writing, the cubic's Newton coefficients depend on the genome alone, so they are worked out again for every meeting. In the move decision the valuations and sensibilities are also rebuilt with centesimas every time. My plan is to split the curve in two. curvaNewton01 computes y0, a1, a2, a3, x1 and x2 once, and evalCurvaNewton01 evaluates the curve at x. The cubica flag covers the case where two inputs coincide. There, evaluation falls back to evalBehaviour01 of the genome, which is why it still takes the GenomePart.

I prefer a separate coefficient struct over caching inside evalBehaviour01. It keeps the function pure, and a generation can build the cards once per cell. The hard requirement is that evalCurvaNewton01 matches evalBehaviour01 to the last bit. That means the same operation order as the original evaluation, because float rounding would otherwise shift payoffs. A test should compare the two over many random genomes and x values, including the degenerate genomes where inputs coincide.